Setting the folder path on the folder list costs more than it should. Every call cleans the path, even when it is already clean. Every call also rebuilds the list view when the folder or its listing changes, even while the list is hidden. During a search the path can change many times while the list is not shown, and each change pays for a model reset and a selection update that nobody sees. The list should show the same folder and selection as before whenever it is visible or queried, without this repeated work.

Today setPath checks that the path is absolute and then always runs QDir::cleanPath. It then fetches the listing from FolderCache. If the path or the listing differs, it calls m_model->reset() and setListIndex(-1). That selects the row just past the ancestors, which is the current folder itself. Both steps run even when the input is already canonical and the widget is not visible, which is the case during a search. In that situation the rebuilt view is thrown away before anyone sees it.

For the path, I test cheaply for the patterns cleanPath would change: "//", "/./", "/../", a trailing "/." or "/..", and a trailing slash on anything longer than "/". Only then do I call cleanPath. I need to be sure the test covers every case cleanPath rewrites for an absolute path. A test should feed each pattern in and confirm the result is the same as before. For the view, I mark it stale instead of resetting it at once. A const syncView does the reset and selects row m_ancestors.size(), the same row setListIndex(-1) chose. The stale flag is therefore mutable, and the header needs syncView, the flag, and a showEvent override. I sync right away if the list is visible, in showEvent, and at the top of ListIndex and setListIndex. That way callers never read a selection that is out of date.

I prefer this to skipping updates in the callers, since any reader of the list would then need to know the rule. Edge cases: several setPath calls while the list is hidden collapse into one reset. setListIndex on a stale list resets first and then applies its own row. Tests should check that ListIndex() reads -1 right after setPath on a hidden list, and that showing the list displays the new folder. The related change to the drive-text check in Volumes and the per-round checks in FolderCache cut the same path's cost elsewhere.